The archive forgets its deduplication state between runs. Each invocation starts with an empty store, so `dedup-stats` and duplicate detection only reflect the current process. When an archive directory is configured through TALVENMAR_ARCHIVE_DIR, the chronicle log persists. The dedup store should persist with it, and reopening the directory should give exactly the state that registering those payloads one by one would have produced.

Today the HomomorphicHashDedup store is built only by calling register_payload on raw payloads. It tracks stored and saved bytes, the next block id, per-digest entries (block id, homomorphic hash, size, ref count) and the dedup ratio. Once the archive directory holds a store file with digests, sizes and homomorphic hashes, reopening it gives back only those three values per entry, not the payloads. So I need a restore path that takes a sha256 digest, a size and a homomorphic hash. It must update the store as register_payload would, without needing the bytes. Re-hashing from the chronicle is not possible, because the log holds digests, not payloads.

The risk is drift between the two paths. A restored entry must get the same block id and the same ref count increments. Its size must count once in stored bytes and its repeats in saved bytes. The empty payload is an edge case: it has zero size but still needs a block and a ref. The test should feed one sequence with repeats and empty payloads into both paths. It then compares the totals, next_block_id, the dedup ratio, and every entry field by field. The engine tests probably still need to cover the file format and torn tails.